Zooming a picture that is kept in 8-bit grey, such as a scanned page, goes through the parallel resize path as if it were colour. Every pixel is read and resampled as three RGB samples, which triples the work, and the result comes back as an RGB picture instead of a grey one. A grey picture should resize as grey: the output should be exactly what importing the resized grey levels would give, still marked and stored as grey. It should also be faster. The benchmark should cover zoom and effect on a grey file, compared against gm on the same file.

Today the parallel resize has three parts. `RgbRows` reads rows from the pixel cache as three 8-bit samples per pixel. `RgbPicture` allocates a fresh image and hands out `Rows` writers that fill red, green and blue. `ResizeRgbPicture` joins them, passing 3 as the channel count to `ResizeBand`. `RgbPicture` hardwires `is_grayscale = 0` with no colormap, so a grey source loses its greyness. It also costs three times the reads, arithmetic and buffer space a single grey channel needs.

I don't want a second set of grey classes beside the RGB ones, because they would be near copies. I will give the reader, the new picture and the resize a `Samples` parameter whose enumerator values are the channel counts, `kGrey = 1` and `kRgb = 3`. That value goes straight to `ResizeBand` as `c` and sizes the row buffer. The classes get neutral names, `PixelRows` and `NewPicture`, and the function becomes `ResizePicture`. Resizing as RGB and converting to grey afterwards is not an option: it keeps the triple cost, adds a pass, and the grey values would come from resampled colour instead of resampled grey.

For reading, the grey level has to equal what `ExportGray` produces, with the same 601 weights, rounding and shift by `QuantumDepth - 8`. Otherwise the parallel result would not match the whole-picture path byte for byte. I will pull that formula out of `ExportGray`'s loop into a small `GreyOf` helper in the anonymous namespace and use it from both places.

For writing, the picture has to look like what `ImportGray` (ConstituteImage from grey samples) makes. That is a colormap with an entry for every grey level, `MaxRGB + 1`, and each pixel's index set to its level, alongside equal red, green and blue and opaque opacity. So the grey constructor allocates the colormap, and `Write` fetches the view's indexes with `GetCacheViewIndexes`. If no indexes come back, I treat the row as failed, the same as a null pixel pointer. While the cache is being created up front, I also take the index pointers for the first and last rows. When they are contiguous, I advise large pages for the index array as well as the pixels. The `is_grayscale` and `is_monochrome` flags cannot be set in the constructor, because writing pixels clears what is known about them. I will therefore replace the `image()` accessor with `Finish()`, which sets the flags once every row is written and returns the image. The empty case (zero width or height) also returns through `Finish()` so it gets the same flags.

Every caller of `ResizeRgbPicture`, `RgbRows` and `RgbPicture` has to move to the new names and pass a `Samples` value. The zoom code in particular should probably choose `kGrey` when the source is grey and `kRgb` otherwise. The header comments change to say rows are width times samples bytes. The benchmark gains a grey JPEG made from the same drawing, plus cases that open, zoom and sharpen it. `RunOurs` and `RunGm` take the picture path so they can run against either file.

A test should pin down that resizing a grey picture gives the same bytes as `ImportGray` applied to `ResizeSamples` of `ExportGray` with one channel. It should cover pixels, colormap size and indexes, and the grey flag, at sizes that split into several bands and at a zero-sized target. The RGB result should stay identical to before. A check with a non-grey source read as grey would also confirm that `PixelRows` and `ExportGray` agree through `GreyOf`.